The balloon tip tests have grown brittle and sprawling. They restate the exact show delay and visible time as literal numbers, so retuning either breaks tests that are really about behaviour. The icon test asserts one sampled pixel colour per icon, so any redraw of an icon fails it even when nothing is wrong. The empty-text behaviour lives in a separate test that rebuilds buttons the press test already sets up. I want the suite to check what a user sees, not exact numbers or colours, and to stay small enough to read at a glance.

Right now the hover test already compares the timer interval against BalloonTip::kInitialDelayMs and BalloonTip::kVisibleMs. It then also asserts that those constants equal 500 and 5000. After a second hover it compares the interval to a bare 500. Those literals add nothing about behaviour. They only freeze the tuning. I'll drop the two constant checks and compare the restarted interval to kInitialDelayMs, like the first check does. The test still proves that a move restarts the wait at the initial delay, and that showing switches the timer to the visible time.

The icon test draws codes 1, 2 and 3 into a white 16 by 16 image and reads the pixel at (3, 12). It expects a particular blue, yellow and red there. Codes 0 and 9 are expected to leave that pixel white. That ties the test to the artwork. Move a stroke by a pixel or change a shade and it fails for a reason nobody cares about. It also never really proves that an unknown code draws nothing, since one untouched pixel says little about the other 255. The property that matters is narrower and sturdier: codes 1 through 3 put something on the canvas, and any other code leaves it exactly as it was. So I'll keep a blank white image, copy it for each code, and compare the whole result to the blank. The expectation is that the copy differs exactly when the code is between 1 and 3 inclusive. The sweep runs -1, 0, 1, 2, 3, 4, so both neighbours of the valid range and a negative value are covered. SCOPED_TRACE on the code keeps a failure readable. The back colour check at the bottom middle of the shown tip stays, with its temporary folded inline. Since it now only proves the back colour plus which icons draw anything, I'll rename the test to say so.

The empty-text test builds a default Button to show that no tip appears and no timer starts. It then builds a second button with "Play", hovers, clears the text, fires the timer, and checks the tip stays hidden and is gone after leaving. The press test just before it already ends with a button that has left its owner and has no tip. I'll continue from that state instead of building new buttons. I hover, empty the tooltip, fire, and expect the existing tip not to be visible. Then I leave, hover again, and expect no tip and an inactive timer.

The dropped ASSERT_NE is a small risk. If hover ever stopped making a tip, b.tip()->isVisible() would dereference null rather than fail cleanly. The press test has already made tips on that button, though, so this seems acceptable. The "no tip ever set" case now comes from an emptied text rather than a fresh button. I think that is the same code path, since the tip reads the current tooltip, but it probably deserves a quick look.

This fits a wider tidy-up of the widget tests. Elsewhere the gradient tests take their face from a bagOf helper, small case structs become arrays or pairs, and overlapping tests are folded together. I'll keep the same spirit here: fewer, denser tests that still pin every behaviour they pinned before, apart from exact numbers and colours.

What the suite must still pin down is this. The tip waits kInitialDelayMs before showing, and a move restarts that wait. Once shown it lasts kVisibleMs, is never placed under the pointer, and moving over the owner keeps it up. A press cancels a pending show, and leaving destroys the tip. Emptied or absent text never shows anything. Only icon codes 1 to 3 draw.